Printing a text element relies on a search that looks for page fields such as "%p", line breaks ("\r\n") and tags such as "<b>". That search works on blocks of several bytes at once, and nothing checks that a mark at the very start or the very end of a text is still found. This matters most when the text length sits at or just past a block boundary. A mark missed there prints raw or drops content. The search should be pinned down at these edges so it can be changed safely.

The comment I want above the test says the scan takes 4, 8 and 16 bytes at a time and then whole 16-byte blocks. That puts the risky lengths at 3, 4, 5, 7, 8, 9, 15, 16, 17, 32 and 33. These are lengths at and one past each block size, plus 3, 7 and 15, one short of 4, 8 and 16, with 3 the shortest text that still holds a three-byte tag. A mark in the first bytes or the last bytes of such a text is exactly where an off-by-one in the tail handling or the block stride would hide. The existing tests, like PageFieldsReplacedInTurn, check what gets replaced, not where the mark sits relative to block edges.

I will write one table-driven test rather than many small ones. For each mark, each length and each end, it builds filler of 'x' so the whole text has that exact length. It then prints the text through PrintElements inside InDetail, joins the drawn texts, and expects the mark's printed form in place: "1" for the page number, and nothing for the break or the tag. The failure message names the length, the mark and which end it sat at, so a failing case is easy to place. I clear the surface calls before each case so the output does not carry over from one case to the next.